The typing test only sends keys through the X test extension, while the click on the search field is pushed in by other means, and the keys are sent only at the first frame. The test should give the click as a person would, through real pointer motion and a button press, and also before the first frame is laid out, so every piece of input is known to reach its control in order.

The TestXlib helper loads libX11 and libXtst by hand and looks up each function it needs by name through find. Today it resolves only XTestFakeKeyEvent from xtst. The test reaches the search field with a separate push_click and then sends the keys with fake_key, so the pointer half of the input never goes through the X server. To give the click through the X server, the helper needs function pointers for XTestFakeMotionEvent and XTestFakeButtonEvent, looked up from xtst next to fake_key. Their signatures follow Xtst: motion takes the display, a screen number, x, y and a delay, and button takes the display, a button number, a press flag and a delay. Both lookups join the chain in load(), so load() fails if either is missing and the test reports the library as unavailable instead of calling a null pointer.

The test then moves the pointer to the field's centre and presses and releases the button. It finds that centre by laying out the same application at the window's size, because before the first frame there are no bounds yet. It runs twice, once at the first frame and once before it. Each run must check that the letters reach the field in order, that Enter searches for "rust", and that Ctrl+K, sent last, opens the action search over the results.